The array decode's level data costs too much memory. Each descriptor entry carries its own level-node number, which adds about a quarter to the memory used by values, even though levels seldom change. The per-node parent and repetition index arrays also carry no replication counts. The Python dictionary that the array decode returns should give the levels compactly, as runs, and should describe the replications fully, with parents, first repetitions and counts.

At the moment `wrap_arrays` builds its dictionary from `arrays.levels`, `arrays.level_parents` and `arrays.level_indices`. It hands each one to Python as a buffer under "levels", "level_parents" and "level_indices". The sink side is changing. `DecodedArrays` now stores `level_starts` and `level_runs`: entries from `level_starts[i]` on sit in node `level_runs[i]`, and entries before the first run sit in node 0. Node descriptions now live in a `LevelNodes` (`level_nodes`) with `parents`, `firsts` and `counts`, and replication entry now passes its count through. So the old members no longer exist, and this function has to follow.

I export the new pieces as separate buffers. That means "level_starts", "level_runs", "replication_parents", "replication_firsts" and "replication_counts", moved out with `buffer(std::move(...))` like the other arrays. I don't expand the runs back into a per-entry array here, because that would bring back the memory cost that runs avoid. The `Py_BuildValue` format grows to fourteen `sN` pairs, and each one must match a key and value or the call misbehaves. Python callers that read "levels", "level_parents" or "level_indices" probably need updating, and that still needs a look. Tests should check that the keys are present. They should check that expanding the runs gives each entry its node, with node 0 before the first start. They should also check that parents, firsts and counts give the expected path for nested replications, including empty ones.